A library call made on one thread while another thread is opening or closing the device connection can misbehave. During an open it can run unlocked against a half-made connection, and during a close it can wait on a lock that is then destroyed under it. Opening and closing should be atomic with respect to every other locked call. A call should see either no connection or a fully opened one, including the open-time query. Calls queued behind a close should find the connection closed rather than crash or hang.

Today `FinishOpen` takes the result of the transport open after it has already run with no lock held. It then calls `CreateLibraryLock` and runs `RunOpenTimeQuery`, still outside the lock. `LibraryLockGuard` only enters the critical section if `lockExists` is true, so a call on another thread during this window runs unlocked. It can also see the lock appear halfway through the open. On close, `VlynCloseDriver` holds the guard and then calls `releaseAndDelete`, which leaves and deletes the critical section. Any thread already blocked in `EnterCriticalSection` is now waiting on a deleted object, and the guard's `held_` flag makes its destructor behave inconsistently.

Tightening the existence check with the atomic alone would not help. The gap between checking `lockExists` and entering the section stays open, and deleting a section that has waiters is wrong whatever the check does. So I'll make the critical section live for the whole process, created on first use and never deleted. Whether a connection is open becomes a separate flag that the guard samples once it holds the lock. Each open wrapper hands its transport call to a template, `OpenConnection`. That template takes the guard, runs the transport open, marks the connection open, and runs the open-time query, all under the lock. Close keeps its guard and just clears the flag.

A failed transport open returns 0 without touching the flag, and a failed close leaves it set. `LibraryLockExists` now reports the connection flag, so its callers keep their meaning. The locked entry points probably need to check the guard's open state instead of relying on the lock being absent, and that still needs a look. Tests should pin down several things. A call started mid-open must block until the query finishes. A call queued behind a close must see the connection closed. Repeated open/close cycles must work. A failed open must leave the library closed.